When a dictation starts before the speech model is loaded, whether from the key or from the touchpad, it still chimes, dims, and shows a bubble that claims to be recording, yet nothing is heard until the model arrives. A failed start also gives no reason. The wanted behaviour is that no recording starts in that case. The user should instead see a short notice, where the bubble would have been, saying the model is not ready and how far its download or load has got. The load should begin at that point. When a start fails, the notice should show the recognizer's error.

At the moment, handleDictationKeyPress and startFromTouchpad go straight into beginDictation and the recording start, and the flow never asks whether the model is there. undoFailedStart hides the bubble and the panel but does not say why the start failed. The flow needs two things from DictationRecognizer: where the model stands and the last error. It also needs a way for DictationIndicators to show a notice. That means this test double, RecordingRecognizer, has to implement errorMessage and modelReadiness, and RecordingIndicators has to log showNotice. I could have let a start wait on ensureModelLoaded, but then the user sits behind a bubble that is lying about recording, so I refuse the start instead.

The fake keeps a readiness value that defaults to ready. An optional readinessOnceLoadBegins replaces it when ensureModelLoaded runs, because the flow starts the load before it builds the notice, and the test must show that the notice then reports "downloading" or a percentage rather than "loading". A failing start should set "Microphone not available", and each new start should clear it. Tests should pin three things: no chime, dim, or marker appears when the model is not ready; the notice text is correct; and a touchpad refusal ends the gesture.